The 2D picking states (select one object, select objects, select two objects) each repeat the same pointer-move and repaint handling and the same accept sequence. Those copies can drift apart. The behaviour should live in one shared place in the picking base, with no change in what users see.

Today TCAD2DSelectObject, TCAD2DSelectObjects and TCAD2DSeleziona2Ogg each handle MouseMove by calling MoveAperture and ViewRepainted by calling ShowAperture. The two multi-selection states also call MarkSelectedAgain after a repaint. On CADPRG_ACCEPT, TCAD2DSelectObjects invalidates the view under TBlockedEvents only when SelectRefreshFlag is set, while TCAD2DSeleziona2Ogg always does so. Both then call Finish and return true. I will put both pieces into TCAD2DPickingState. FollowPointer takes a markAgain flag, because the single-object state does not re-mark, and it returns whether it consumed the event. AcceptSelection takes a refresh flag, so each caller keeps its own condition.

Each caller still returns false after FollowPointer, as before, so event propagation does not change. The shared calls go before the switch, so the old MouseMove and ViewRepainted cases must come out of every switch. The remaining cases, such as MouseUp and MouseDown, stay in the switch. A test should check three things. After a repaint, the aperture is shown and the selected objects are re-marked only in the multi-selection states. Accept without SelectRefreshFlag skips the invalidate. Accept still moves on to the next state.